When a release directory has no backup data, restoring it with the "restore without backup data" setting turned on does nothing: the directory is treated exactly as if the option were off. Tracks that someone renamed by hand stay under their new names even when the SFV list or the playlist still holds the original names. With the option on, such files should get back the names the lists give them. Matching should work by CRC, and by how alike the names are when a file was retagged. If files cannot be told apart, the directory must stay untouched. If the listed name is already taken, the user should get a warning and the file keeps its name.

Today `RestoreDirJob::RestoreAnalysis` checks `backup.NoBackupData()` and, when `RestoreFlag::RestoreWithoutBackupData` is set, reaches only a placeholder comment. It plans nothing and returns `SubdirCount()`. The option exists but has no effect, so a hand-renamed album comes out unchanged. I want a second entry point on `Analysis`, next to `Run`. That way the no-backup path reuses `Find`, `ComputeCrc`, `DiskCrc`, `Rename`, `RemoveSfv` and `Listing`, and the resulting plan is carried out by the same machinery as a normal restore, not by a separate renamer.

The first half picks the candidate files, meaning files no list accounts for. I list the directory once and keep two sets: every name on disk, case-folded and of any kind, and the names that are links or not plain files. A file is left out if it is a quiet kind (lists, descriptions, pictures), the backup file itself, a link or non-plain entry, an old tagline, or a subdirectory marker. A file named by both the SFV list and a playlist is already in place, so it is skipped too. When only one kind of list exists, being named by it is enough to skip the file. When both kinds exist, a file named by only one of them, such as a cue sheet in the SFV list, stays a candidate. It carries that mark so it can only take a name the other kind lists without a file.

The second half collects the orphaned entries. An entry qualifies only if it is a bare name with no directory, passes `IsValidBackupName`, is not a quiet kind, and has no file of that name. Without the quiet-kind rule, a track could turn into a playlist or a list. Entries are deduplicated case-insensitively. Each entry is flagged as taken if its folded name already exists on disk in any form, including a folder or FIFO. SFV entries bring their CRC and playlist entries bring "0". If either side is empty I return before reading any file, so CRCs are computed only when a pairing is possible.

The matching itself is done by `MatchUnbacked`, and I have to check what it needs from me. If it reports ambiguity, I report `AmbiguousWithoutBackup` and return false. The caller then empties the plan, restores `sfvLists` and `m3uLists` from the loaded copies, clears `nothingToDo` and returns -1, so nothing on disk moves. For each skipped pair I report a new code, `UnbackedNameTaken` (49). The reporter prints it as a red warning that the file keeps its name, and returns `kGoOn`. Each match becomes a `Rename`. When the entry's CRC is not "0", equals the file's CRC, and the file has its own SFV line, that line is removed and the rename goes through the variant that passes false. This mirrors how a renamed file whose original is listed with the same CRC is handled today. There are no records here, so the operation index just numbers the matches.

Besides this file, several other pieces need work. There is the new enum value and its reporter text. The header comment of `RestoreAnalysis` must explain the new -1 meaning. The comment on `RestoreOperation::record` must say that without backup data the index numbers matches and nothing is stored.

An end-to-end test should pin this down. It builds a release of three tracks with an SFV list and a playlist. Two tracks are renamed freely and the third is renamed and retagged, so its CRC no longer matches. With the option off, a restore leaves the tree unchanged. With the option on, all three names come back, the retagged track keeps its new bytes, and the run exits with status 1 because that track is reported as corrupt.